ResizeHost exposes everything as public, mutable fields: tuning knobs, loaded images, grid counts, the solution. Any caller can change a setting after the energy is built, or overwrite a result, and nothing says which fields are inputs and which are outputs. I want the host's configuration fixed when it is constructed and its results readable but not writable. The GUI's picture saving and importance import, like every other caller, should then read the host only through that narrower surface.

ResizeHost is currently a bag of public members. The command line copies useScaleTerm, minScale, parts, maxPixels, printDiagnostics and solverThreads onto it one by one, then calls LoadInputs. In this GUI file, SavePicture reads host.solution, host.imgSal and host.parts.sharp directly. AskImportance builds the aligned size from host.srcWidth and host.srcHeight and compares it against AlignedSize(grey.size(), host.quadSize). Because the header is moving to a settings struct supplied at construction, with read-only accessors for the loaded state and the solution, these direct reads stop compiling. So this file needs a mechanical rewrite. solution, imgSal, srcWidth and srcHeight become calls. parts and quadSize are configuration, so they are read through settings().

I keep the behaviour identical and only change how values are reached. The xy slice still takes 2 * count floats from the start of the solution. The sharp flag still selects the filtered picture. The size check still compares the aligned importance size with the host's aligned photo size. I am not adding setters for the fields this file touches, since it only reads. Whoever constructs the GUI's host has to build a settings value the way the command line's SettingsOf does. That needs a look elsewhere, along with the energy observer, which becomes SetEnergyObserver. Tests should check that saving a picture in the non-plain case still uses the solved grid, and that an importance image whose aligned size differs is still rejected with the same message.